The panel renderer only draws panels in daylight. Users want to render a panel lit for night: every element dimmed except the ones marked bright, such as lamps, which keep full brightness. The painter's incremental redraw also has to keep night frames correct. On the command line this is chosen with --light.

WindowPainter redraws only the rectangles whose layers changed, and Invalidate just sets whole_. For night I want it to draw each unlit layer from a dimmed copy, and the background colour and background picture dimmed too. Dimming is linear, so composing the dimmed layers gives the same result as dimming the composition. Making those copies on every frame would waste work, so the painter keeps a NightPictures cache as a member alongside the current lighting_, which defaults to day. Copies are found by the address of the picture they copy. That means they go stale whenever a gauge's pictures may have been replaced: when Invalidate is called, and in Paint when a gauge differs from the one drawn before.

SetLighting forces a whole redraw only when the lighting actually changes, because every pixel's colour depends on it. Redraw has to pass lighting_ and &night_ through to DrawLayers and FillAndDrawLayers. I dim the background colour by running DimForNight over a one-pixel picture, which keeps it consistent with how pictures are dimmed. A test should check three things: a night paint matches the full night compose, bright layers stay undimmed, and switching lighting repaints the whole window.